When the app exits, it rewrites the open folder's schedule.dat every time, even if no schedule was added, edited, or fired since the folder was opened or last saved. If the folder can't be written (removed, read-only, and so on), the user gets a schedule save error at exit for something they never touched. Exit should write schedule.dat only when its contents actually changed since the last load or successful save. An unchanged schedule should produce no write and no message. A pending change should still be written, or its failure reported.

Right now SaveAll ends by calling SaveSchedules whenever the folder is open. That means every exit rewrites schedule.dat through ::SaveSchedules, and a folder that has gone unwritable shows ScheduleSaveErrorText even when nothing changed. I'll have TOpenDataFolder track whether the schedules are dirty. The flag is set when the timer emits Changed, OnAlarm or OnAlert, because alarms and alerts can mutate the list too. It is cleared in Open right after the schedules are loaded, and after a successful SaveSchedules. A failed save leaves it set so the change isn't lost. SaveAll then saves only when the folder is open and dirty. I prefer this to comparing file bytes at exit, since the signals already say when something changed and that avoids reserializing just to decide.

The main catch is that code which edits AlarmList directly without emitting Changed would no longer get saved at exit. I need to check the real edit paths and confirm they all call NotifyChanged. One of the existing tests does exactly this kind of direct edit. The test that checks schedule.dat isn't touched while texts are being saved adds a schedule, and the test that removes the folder expects the error message. Both now need an explicit NotifyChanged so the save still happens.

For the new data-driven test, I open folder A, optionally add a schedule and call NotifyChanged, and optionally save successfully. Then I delete schedule.dat, call SaveAll, and check whether the file came back. With no change, it must not reappear. After an edit, it must be rewritten. After an edit followed by a save, it must stay gone. In every case the prompter should record no messages. Deleting the file stands in for a write I can observe.